The pre-sizing calculation for beam-and-block floors (the study, its search, its families and its values) sits in a top-level `jfl` namespace. The rest of the project lives under `tavo` (`tavo::Bornes`, `tavo::Catalogue`, `tavo::EnregistreurMessages`). That leaves the calculation outside the project's namespace, where its names can collide with other code.

It should be reachable as `tavo::jfl` everywhere, and every caller should follow: the command-line runner, the window, the printed report, the tests and the benchmark. The command-line tool must behave exactly as it does today, with the same JSON output and the same exit codes.

This file drives a study without the window. `ExecuterLigneCommande` checks the arguments and builds the list of family keys from `jfl::Familles()`. It then opens a `jfl::EtudeJFL`, picks the family, types the span, loads and width through `jfl::EtudeJFL::Champ`, and calls `Calculer` with `jfl::RechercheJFL::Mode::HorsStock` or `SurStock`. Two helpers in the anonymous namespace, `solution` and `valeurs`, turn a `jfl::EtudeJFL` and a `jfl::ValeursMontage` into JSON. Every one of these names is spelled with the bare `jfl::` prefix. Once the calculation's declarations move inside `tavo`, none of them will resolve any more, so this file has to follow.

I considered adding `namespace jfl = tavo::jfl;` and leaving the call sites alone. It would be the smallest edit, but it keeps the old spelling alive and hides the move. It is also a one-line shim that every other caller would need as well. The file already writes `tavo::Bornes::Positif()` and `tavo::EnregistreurMessages` in full, so I spell `tavo::jfl::` the same way in the helper signatures, in the family loop, for the study, in the `Champ` alias and in the mode passed to `Calculer`.

I also put `using namespace tavo::jfl;` at the top, before the anonymous namespace. That keeps any names the file uses without qualification resolving. Probably this covers things like `DemarrerJFL`, if that moved with the rest, which I still need to confirm. The cost of the directive is ambiguity. If `tavo::jfl` declares a free function or type called `solution`, `valeurs` or `Champ`, then lookup in this file could become ambiguous with the anonymous-namespace helpers or the local alias. I need to check the calculation's headers for such names before relying on the directive. The explicit qualification at each use keeps the code readable whichever way that check comes out.

The same spelling change reaches further than this file. The window's header needs `tavo::jfl` for its member study, for `ChoisirFamille`, `Calculer`, the `Champ` and `Validation` aliases and the image-folder accessors. The printed report's `QRBand1BeforePrint` and its calls to `Description` and `DossierImages` need it too. So does the study's test, including its `using` of `EtudeJFL` and the `CasPlancher` it reads. The benchmark needs it for `LigneMontage`, `CasPlancher`, `ValeursMontage` and `MomentIsostatique`. The benchmark is also being reworked at the same time. It now prepares a `CasPrepare` once with `PreparerCas` and calls `EvaluerEtVerifier`, and it runs its set-up SQL through a helper on the catalogue layer, so that file needs care beyond the prefix.

The change is meant to alter no behaviour, so a successful build is the main check. Past that, the command-line tests should still pin down the JSON keys such as `Num_Ordre` and `Poutrelle` and the values from `valeurs`. They should also pin down the exit codes from the usage text: 0 when the calculation ran, with or without a match; 2 when an input stops it; and 3 for a catalogue error. The existing `TestEtudeJFL` cases for the rules and the window-less calculation must keep passing without any change to what they compare.